Teachers cannot choose the program's language themselves. It follows the desktop's languages. Worse, a saved choice of English is ignored whenever the desktop asks for German, Spanish or French, because only translated languages count as a choice. Teachers need to be able to pick English or any translated language in Preferences. The list should name each language in that language, so that someone who lands in the wrong one can still find their own.

Right now ResolveLanguage only honours `choice` when its language is in TranslatedLanguages(), which is de, es and fr. English isn't in that list, so a choice of "en" falls through to the desktop languages, and a German desktop would win. I'll make ResolveLanguage accept "en" outright next to the translated codes, and update the header comment to match. For the Preferences language tab, I'll add a list of choosable codes: the translated ones plus "en", sorted alphabetically. I'll also add a lookup that gives each language's own name ("Deutsch", "Español", "Français", "English"), falling back to the code itself. The names must not go through tr(). They have to read the same whatever language the program is currently speaking.

The tests should pin several things. ResolveLanguage("en", {"de"}) must give "en". A regional choice like "en_GB" should reduce through languageOf to "en". An empty choice must still defer to the desktop. ChoosableLanguages() should come back as de, en, es, fr. LanguageOwnName should return the raw code for anything it doesn't know. The dialog also needs its captions wrapped in tr(), and the page-setup messages marked for translation.